Tool windows use several copies of the helpers that pair a label with its field and build small buttons, and these copies take their arguments in different orders. The windows should share one set of control helpers so that labels and their accessible names behave the same way everywhere. This file, the update window, should use that shared set for its two version labels.

The update window builds its two version labels, "Installierte Version" and "Aktuelle Version", with the BuddyLabel from the tool-window parts header. That version takes the object name first, then the text, the buddy and the parent. Other windows keep their own local BuddyLabel that takes text, buddy and parent and sets the buddy's accessible name from the text with the '&' and ':' removed. So callers have to remember two argument orders, and the accessible naming may differ between copies. I am moving everyone onto the shared controls header, where the order is text, buddy, parent and then the object name. That lets forms that do not care about a name leave it out.

In this file I only need to swap the include and reorder the two calls so that Label2 and Label3 keep their names. The other windows move over at the same time. A test should check that Label2 and Label3 still exist by name, have m_installed and m_online as buddies, and that those fields get accessible names taken from the label text.